Pausing a running video currently jumps ahead: the picture that was still waiting for its time is shown at once. When playback resumes, that picture then gets a full picture's time again. The intended behaviour is that a pause keeps the picture already on screen, and that resuming gives it only the rest of its time. The pause/resume stress test checks the old behaviour. It should instead check the new one: across 200 random pauses, nothing hangs, and the paused picture is not cut short once the time it ran before and after the pause is added together.

The stress test runs the graph and then, 200 times, sleeps a random part of a picture and pauses. It checks that the pause completes and that a picture is shown, notes the last picture, sleeps longer than a picture, and resumes. It then waits for picture `shown + 1` and expects it to arrive at least `kLeastRunningTime` after `resumed`. That bound is half of `kSequencePictureMs`. It fits a renderer that, on pause, cues the sample that was waiting: that picture becomes the paused one, and after resuming it should run close to a full duration before the next one appears.

The renderer is changing. On leaving Running, it now treats the picture on screen as the paused one, and a sample waiting for its time keeps waiting. So the picture reported by `LastPicture` has usually been on screen for part of its duration before the pause. After resuming it only owes the remainder. Measuring from `resumed` alone would fail whenever the pause lands late in a picture. The check has to cover the whole running time of the paused picture, with the paused interval left out.

To do that I take `pausedAt = Now()` just before `Pause()`. I also add a `LastTime` accessor to `PresentationLog`, taken under the same lock as `LastPicture` and returning the time of the last entry, or 0 if nothing was shown. The running time before the pause is `pausedAt` minus that time, clamped at zero. The clamp matters because a picture can be presented between reading `Now()` and the pause taking effect. That picture is then the one on screen but ran no time before `pausedAt`, and without the clamp it would wrongly take time away. The empty case cannot reach the subtraction, because `ASSERT_GE(shown, 0)` already fails first. I am assuming `Now()` and the log's times come from the same clock. They probably do, since the log is built on `clock.Get()`, but that deserves a look.

I considered measuring the shown picture's first presentation some other way, for example through `WaitFor`. But `LastTime` pairs naturally with `LastPicture`, since both read the same last entry. That keeps the picture and its time consistent with each other. I keep the existing bound and its reasoning: busy machines make pictures late, and the bound must stay above the graph's 10 ms run lead, which a shortened picture would get.

The assertion becomes `runBefore + (*next - resumed) >= kLeastRunningTime`. Its message reports both parts in milliseconds, so a failure shows where the time went. The test is renamed, and its comment reworded, to say it protects the picture on screen rather than the one after it. The unchanged hang and no-new-picture-while-paused checks still pin down the rest.